The time! datatype today can only be formed, molded, compared, negated, made absolute, randomized and used in remainder. Several things users expect do not work. There is no make or to from a number, block or string. There is no access to hours, minutes and seconds through paths or pick, and no way to set them. Date-aware or type-aware add, subtract, multiply and divide are missing, round is not time-specific, and even? and odd? are absent. Time! should support all of these with sensible semantics for negative and huge times, so that scripts can build, inspect and compute with times.

Right now the time row registers only form, mold and a few inherited float slots: random, compare, absolute, negate and remainder. Every other action on a time! either falls through to nothing or, for arithmetic, is simply missing. The underlying storage is a float of seconds, so most of the work is deciding how that float maps to the user-visible fields and which float behaviours to reuse.

For the fields I want one place that defines hour, minute and second. The header exposes these so that the date! code can share them later. Hours truncate toward zero and stay a double, because a huge time's hours do not fit an integer. Only when producing an integer! do I check integer::float_out_of_range and raise math overflow. Minutes count within the magnitude, 0 to 59, and are 0 for infinite or NaN values. Seconds past the minute come from fmod, so they keep the sign. That gives -1, 30 and -15.0 for -1:30:15. Setting a field must be the inverse. I replace the field while keeping the others as the getters show them, which means the minute replacement has to apply the time's sign.

Paths accept an integer 1 to 3 or a word, and anything else raises invalid-path. Pick accepts the same, but out-of-range raises out-of-range, and a non-integer, non-word index raises invalid-arg. For an unknown word with a time! value, field_of_word raises cannot-use, matching the header comment. When a path sets a field and notify is on, the grandparent must hear of it. An object hears through fire_on_change, and an owned series hears through ownership::check with the set word. I pass the old cell copied before the float is overwritten.

Make and to share one routine. An integer, float, percent or time is taken as seconds. A string is lexed and must scan cleanly to exactly one time! value. I run the lexer once in scan mode first so a malformed string raises bad-to-arg rather than a syntax error. A block holds at most three parts. Hours and minutes must be integers; seconds may be a float. Only the hours may be negative, and their sign applies to the whole time, so [-1 30 0] is -1:30:00. The other parts must be finite and non-negative.

Arithmetic goes through float_::math_op. A date on the right of add swaps the operands and dispatches to the date's add. Subtracting a date from a time, or multiplying two times, raises not-related. Divide of time by time becomes a float ratio. Round reuses float!'s round slot. I convert an integer scale to a float first so the rounded result need not fit an integer, reject a money scale, and force the type back to time!. Even and odd look at the whole seconds past the minute, nudged by a microsecond away from zero so that 0:00:02.9999999 (shown as 3) counts as odd.

Tests should pin down the following. The field getters on negative and fractional times. Setting each field through a path on a negative time and reading back. Block specs with negative hours, plus rejection of negative minutes and of more than three elements. String specs that contain extra values. The hour overflow on a huge time. Time / time giving a float. Time + date matching date + time. Round with an integer scale. The even?/odd? nudge. The on-change notification for an object field set through a path.